Whole-file reads of game resources have no size limit. A huge or sparse file in place of an image, font or sound gets a buffer the size of the whole file, and then the whole file is read into it. This happens in getFileData, the text and data readers, and the thread-safe image loader. These reads should refuse any file above a fixed cap before reading any of it, and log why.

Today readWholeFile and getFileData both call RegularFile::openForReading with RegularFile::kNoCap. They malloc whatever length comes back and read all of it. Image::initWithImageFileThreadSafe does the same through RegularFile::read. RegularFile already refuses non-regular files without waiting on them and takes a cap. Passing a real limit instead of kNoCap lets it refuse an oversized file before anything is read. That is better than checking the length after opening in each caller. I add FileUtils::kMaxFileSize at 128 MiB. That is above the largest raw image the decoders accept (MAX_PIXELS at four bytes) and above any font or sound the game ships. I make kMaxZipMemberSize equal to it so the two limits can't drift apart. The header comment for whole-file reads needs to state the cap too.

The image loader lives in another file but must use the same constant. The test should write a file starting with a PNG signature and extend it sparsely to kMaxFileSize plus one. It then checks that getDataFromFile returns null, getStringFromFile returns "", getFileData returns nullptr with size 0, and both image init paths fail. It also checks that stderr says the path is larger than the cap. A file of exactly the cap should probably still load, depending on how openForReading compares.